The preview boxes show each picture, but nothing shows the common frame the program works out across the pictures. Users cannot see which part of each picture will be used until they print or run the batch. Each preview should draw that frame over the picture, and the drawing should follow the anchors as they change. The window also needs a place for less common tools, starting with a multi-frame command, without adding more buttons to a crowded layout. Keyboard users must be able to reach that new control with Tab.

Right now each slot has a `Picture1[i]` box that holds a scaled `Image1[i]` label, plus a `LabXY[i]` label below it. When the pictures are read and when the anchors change, the common frame is computed, but only its `found` flag is used to decide whether to propose a print size. The frame itself is thrown away, so the previews never show it. I am changing the window code to keep the frame and pass it to a new `markCommonFrame`. That method sizes a marker from `Image1[i-1]->geometry()`, so the marker has to live in the same coordinate space as the image. That means making it a child of `Picture1[i]`, not of the window. I create it right after `Image1[i]`. A later sibling is drawn on top, so the marker sits over the picture rather than under it. Each marker gets an element name, "FrameMark" with its index, like the other per-slot controls, so tests can find it by name.

I considered painting the frame into the preview pixmap instead, but that would mean redrawing the image every time an anchor moves. It would also tie the frame to the stored preview. A separate overlay can simply be shown, moved or hidden. `markCommonFrame` hides it for slots beyond `ViewCount` and whenever no frame is found. The marker is built before any geometry is known, so it probably needs to start hidden. I want to check that in FrameMarker itself.

For the extra tools, I am adding a tool button "更多…" with a menu and setting its popup mode to `InstantPopup`, so a plain click opens the menu instead of needing the arrow. The first entry is "多帧…", kept as `ActionFrames` so it can be connected elsewhere. It needs a look whether that connection is in place yet. I am putting the button at {9480, 3300, 975, 300} twips, in the free space between the credit lines and the anchor boxes. I should check on screen that it does not overlap Label4, which sits at {5520, 3240, 1695, 375}.

Two smaller things go with this. The "像素/英寸" text of `Label2` moves into a shared constant in the resolution params header, so it is probably used elsewhere as well and the two copies cannot drift apart. In `setFocusOrder`, the new button goes after `CommandPitchTest`, which already follows the design order's last entry. The design order list stays the same; only its column alignment changes.

The focus-order tests have to change too. Every Tab walk should now end with "CommandMore": when the resolution combo is hidden, when PrinterRes is clicked and ComboRes joins the walk, when CommandFlip is enabled, and when Op_h is the chosen option. The picked-versus-batch tests are being reshaped at the same time and should still pass. For the markers, a test should pin down three things. A slot with no picture keeps its marker hidden. Once a frame is found, the marker lies inside the image's rectangle. Typing an anchor that breaks the frame hides the markers again.